The games window benchmark's "last row" step no longer measures what its name says. The table now offers its rows to the view in batches, so scrolling to the bottom reaches only the end of the rows offered so far. The step label and the header description should say what is actually timed, so the numbers are not misread.

Right now the benchmark sets the vertical scroll bar of tblGames to its maximum and reports that step as "last row". The header comment calls it a jump to the last row too. With the model change, rowCount gives only the rows offered so far. The model starts from the first batch after a sort, and canFetchMore/fetchMore add more as the view scrolls down. So the scroll bar's maximum is the bottom of the rows offered, which in a large workbook is probably not the workbook's last game. The timing stays meaningful because it still measures the paint after the scroll, but the label claims too much.

I could make the step truly reach the last game by fetching everything first. That would bring back the memory growth the batching exists to avoid, and real users don't scroll that way. I'll keep the same action and rename it "scroll to the bottom", then reword the header so it talks about the bottom of the rows offered. The output format stays step, ms, rss_mb. Whatever reads the output, such as games_window.sh or anything that compares results, may match on the old step name and needs a look.